Across the Qt test suites, data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds noise and an extra point where the local's declared type can drift from the column's. The expected columns should be checked directly against the test data instead.

In TestMainWindow::statusTick the test fetches "linesDone" and "counted", which it really uses, and also fetches "shown" into a QString local. Its only use is the single QCOMPARE that picks either the convertinfo3 label text or three report lines joined by spaces. That local is pure plumbing. QTEST does the same comparison by looking the column up by name in the current data row, so I can drop the QFETCH and pass "shown" to QTEST. The exit-code check stays a plain QCOMPARE because it compares against a computed value, not a column.

The same pattern goes into the other suites wherever a fetched column feeds one comparison. QTEST checks the actual value's type against the column's declared type. Rows must therefore carry the exact type, which is probably why some data rows elsewhere gain explicit QString wrappers. Here "shown" has to stay declared as QString in statusTick_data, which still needs a look. The test should keep passing unchanged on every existing row.